Running "adverts" with no search options quietly re-runs the saved search, which is the last search any command or the app ran. After an earlier "Golf" search, that output is easily taken for all adverts. When no options are given, the command should say on stderr which saved search it is running.

Today runAdverts takes the list's searchParameters, applies the given options, saves the list, records the search in the history and prints the pages. With no options, applySearchOptions changes nothing, so the saved search runs as it was left. That is whatever query ran last, for example a text search for "Golf". Nothing in the output shows this, so a narrowed result passes for the full set. I don't want to reset the search when there are no options, because running the saved search is presumably intended. Announcing it keeps that behaviour and makes it visible.

I check every option field: text, category, sortField, ascending, where, radius and filter. Only when all are unset do I write a line to err. It says "running the saved search" followed by search->toString(), or "(all adverts)" if that string is empty. It goes to stderr so the result lines on out stay clean. The test should run a "Golf" search and then a bare "adverts", and expect both the phrase and "Golf" on stderr. It should also check that "adverts --text Wohnung" prints nothing about a saved search.